Taking a batch of cells back out of the grid's reuse pools is only possible one cell at a time. Each call searches its pool again and erases from the middle of it, so pulling many cells costs repeated passes. I want a way to hand over many pooled cells in one go. It must keep the rest of each pool in order and clear the enqueued mark on what it returns. It must skip cells that are not pooled, hand each cell over at most once even if asked twice, and return them in the order asked.

Today `removeCellFromDequeue` looks up the pool by the cell's `reuseIdentifier()` and runs `std::find_if` over it. It moves the match out, erases it, clears `setEnqueued` and returns null when the cell is not pooled. A caller with a list of cells has to loop over this. Every call rescans the pool and shifts the remaining entries, so the cost grows with the number of cells times the size of the pool.

I'll add a batch version that passes through each pool once. First I group the asked cells by reuse identifier into sets. Then I walk each matching pool, move out every pooled cell that is in its set and clear its enqueued flag. I drop the resulting null slots with one `std::erase`, which keeps the survivors in their order. The taken cells go into a map keyed by pointer. I build the result by walking the asked list in order and taking each entry only while it still holds its cell, so a repeated request yields nothing the second time. Cells that are not pooled never appear. The single-cell function then becomes a thin wrapper over the batch one, so both share one path. One caveat is that every pointer passed in is read for its identifier, so each must point to a live cell.

The test should fill two pools with interleaved cells. It should ask for a mix that includes a duplicate and a cell that shares an identifier but is not pooled. It then checks that exactly the pooled cells come back, once each, in asked order, and not enqueued. Finally, draining each pool should show the untouched cells still in their original order.